Exporting or saving a drawing through GDAL has no common checks. An object whose coordinates, radius or text height are NaN, infinite or absurdly large goes straight into the file, where areas and polygon clipping can overflow. Error messages name objects inconsistently. The CRS handling is scattered: no one place maps a drawing's CRS to a file's spatial reference and back, and none accepts EPSG codes as users type them. The formats should share one set of these rules.

Today the shared OGR support header gives the formats geometry builders such as GeometryOf and RingOf, but nothing that vets an object's numbers before they reach GDAL or the clipping code. I want one function, CoordinateProblem, that returns an empty string when every path, outer and hole vertex, the radius and the height are finite and within a limit of 1e12 metres. Otherwise it returns a message that the caller puts after a description of the object, such as "has a coordinate that is not a finite number (nan)". It should tell nan from inf and -inf, and print a value that is too large to 17 significant digits. GDAL reads a point with non-finite coordinates as a geometry with no vertex, so I also add a fixed phrase for that case, and that reader has to use it. DescribeObject gives one wording for "the object at position N (layer ..., name ...)", leaving out a layer or name that is empty.

For the CRS, SpatialReferenceOf turns an empty CRS into an undefined Cartesian local system, so GeoPackage records srs_id -1. It parses "EPSG:N" through importFromEPSG, anything else as WKT, and throws Problem when the import fails. CrsOf maps the result back: empty for the undefined Cartesian and geographic systems, "EPSG:N" when the authority is EPSG, else WKT2_2019. NormalEpsgCrs accepts user input in any case with surrounding spaces. Tests should cover the nan, inf and -inf messages, values just above and just below the limit, round-tripping an empty CRS and an EPSG code, an unknown code that throws, and input like " epsg:4326 ".